Shops moving to this system from a spreadsheet or an older program have no way to bring in their existing members (with card balances and points) or their goods and stock. Today every record has to be typed in one at a time. Bulk import from an Excel or CSV file is wanted, both in the member and goods screens and from the kelvo-admin command line. On the command line it should be usable as `import members|goods SHEET FILE`. By default it only checks the file and reports what would be added and which rows are refused. It writes only when asked with --apply, and then all or nothing. An option to skip bad rows is also wanted.

The admin tool today parses a flat argument list into an Options struct: a password, positional arguments, demo sizes and a books-only flag. It then dispatches on the command word and the positional count, through initdb, sql, check, demo, backup and restore. Any other combination prints kUsage and returns 2. There is no import command. The member and goods dialogs are also getting an import button, backed by members::ImportMembers and goods::ImportGoods. I want the command line to reach the same import logic so that a large migration can be run and checked without the GUI.

I'll declare admin::importSheet in a new ImportCommand header, with an ImportOptions struct holding two booleans, apply and skipBadRows. The command takes four positionals: the word "import", the kind (members or goods), the sheet path and the database FILE. It also takes the same password as the other commands. The two flags fit into the existing loop in parse() ahead of the catch-all that rejects unknown "--" options. Flags and positionals can interleave, as they already do for --books-only. Checking the kind word and the sheet format is left to importSheet. Main only checks the count, so a wrong kind has to produce a clear error there rather than the usage text. The default run is read-only on purpose. A user sees the would-be additions and every refused row before anything is written, and --apply commits it all in one transaction or nothing at all.

The usage text needs a matching entry, and the file's header comment gets the new synopsis. Tests should cover several cases. "import" with three or five positionals must fall through to usage with exit 2. The flags must be accepted only as exact matches. A dry run must leave the database untouched, and an apply with a bad row and no skip flag must write nothing. It is still worth checking whether importSheet accepts a postgresql:// URL for FILE like initdb and check do. The header comment only lists those four commands.